On the Linux port, dropping a file from a file manager or other app that offers the "direct save" protocol onto one of our views does nothing. These sources don't provide a URI list. They ask the receiver to name a destination and then write the file there. Our drop targets only know the plain file list, so such drags are refused when they enter. Users should be able to drag from these sources and get the files as an ordinary dropped file list. That matters because several common Linux apps only offer files this way.

Today `LDropTarget::DropTargetInit` registers only the own format, the file-list type and the registry entries. So the view never declares interest in a direct-save drag. In `EvDraggingEntered`, if `GetItemFromPasteboard` fails, I clear `promisedPaths` and return false, so the drag is rejected. `LDroppedFilesIterator` handles the file-list type but nothing else, and `EvPerformDragOperation` builds `LDropDataFilePathList` only from `promisedPaths` or a URI list. The glue layer now routes the direct-save target to `PerformDragOperation` with `info.dataType` set to `kLUiDirectSaveType` and no data fetched. `LPromisedFiles` gains the machinery to ask the source to save into a private folder. This file has to wire those together.

I register `kLUiDirectSaveType` alongside the file list. When entering, I call `LMacPasteBoardGetPromisedFilePaths` with the receive flag false. That only probes whether the drag is a promise; it asks nothing, because the source holds the pointer during the drag and a dialog can't be answered then. If it succeeds, I treat the drag as `kLDragFormatFileList` so the existing `AcceptsDropFormat` check decides. The files are actually received at the drop. For a direct-save drop, `EvPerformDragOperation` clears `promisedPaths`, calls the helper with receive set to true, and fails the drop on a nonzero result or an empty list. Otherwise it falls into the normal file-list path. The iterator gets the same branch: it takes all promised files at once, and clears `paths` on failure so a partial list isn't iterated. I prefer mapping promises onto the file-list format over a new drop format, because every handler already understands file lists.

Edge cases include a canceled destination dialog, a source that writes nothing, and repeated calls for the same drag. The helper's state for the drag last served should cover that last one, but it is worth checking. Tests should pin down three things: entering a direct-save drag is accepted only when file lists are accepted, a successful drop yields exactly the received paths, and a cancel or an empty result returns false with `promisedPaths` empty.